The wall editor's frame still falls back on its own to whatever page set it picks when it gets no page factory, and its constructor lets callers leave the factory out entirely. The program's real pages are the only set now in use. The frame should always be told which pages to build. The main window should keep using the real pages unless a test overrides them. Shared UI helpers should live with the other support code.

Today TWallsFrame's constructor defaults the factory to empty, and its loop picks factory(index, FHost) when one is given and otherwise calls MakeWallPage, which it gets by including the wall editor's page registry. The header comments still say an empty factory means the stub pages, and a test builds a default TWallsFrame to check stub pages. That keeps a hidden fallback in the frame and couples it to the registry. I'm making the factory a required argument and having the loop always call it. The choice of default moves to the caller. In TSRWMain::BuildPages I pass WallPageFactory when a test has set it, and otherwise TWallsFrame::TPageFactory(MakeWallPage). The explicit wrap gives the conditional expression one common type. MakeWallPage now comes from ui/pages/page_registry.h.

Along the way, error_policy and pictures move to ui/support and library_actions moves to ui/app, so every include of them needs updating. In the tests, the stub-page case goes. In its place I build a frame with MakeWallPage and pin that page 9 is a TStabilityFrame, that DefineShortcuts leaves {1, 2} untouched, and that Save(nullptr) succeeds.